Every download event is its own virtual method on the front-end interface, and each one has to be forwarded by hand in every relay. The album gate has eight near-identical forwarding methods. The GUI queue has one override per list and download event. Adding a new kind of event means touching every one of these places, and a forgetful relay silently drops it or fails to compile. I want the download events carried as values, so that relays pass any event through whole and a new event kind needs no change in code that only forwards events.

Today AlbumEvents overrides each DownloadEvents method: albumStarted, picturesListed, transferStarted, pictureProgress, pictureFailed, albumIncomplete, albumFinished and diskFull. Each one wraps its arguments in a lambda, stored as a std::function<void(DownloadEvents &)>, and hands it to AlbumEventGate::post. The gate either runs the lambda against m_out at once, when the number is m_current, or keeps it in m_kept until advance() reaches that album. The lambdas are only a way to carry "which call, with which arguments". The event set is being reworked into plain structs under the event namespace, held in a DownloadEvent variant with a single report entry point. With that in place the lambdas are redundant, because the event value itself can be stored and replayed.

So post and postNow take a const DownloadEvent & and call m_out.report(event). m_kept becomes a map of vectors of DownloadEvent, and advance() replays them through report. AlbumEvents collapses to one report override that posts under m_number. Keeping std::function would still compile, but it would hide the event's kind behind an opaque callable and leave the per-method boilerplate in place. Storing the variant by value copies its QStrings and counts, just as the lambda captures by value did, so the lifetime behaviour of kept events stays the same. The locking doesn't change: the mutex still serialises posting and replay.

Elsewhere, the header drops <functional>, and its comments take the new struct names. The GUI queue's relay collapses to two report overloads plus the AlbumAdded diversion. Callers that called the old named methods probably need converting to report with a struct, and they still need a look. A test should pin down the gate's ordering. An event for album 2 posted while album 1 is current is held until advance(). Kept events then replay in posting order, and no other album's events land between AlbumStarted and AlbumFinished. postNow events go straight through regardless.